Every text conversion routine in this module is an empty placeholder. The GBK/GB18030, UTF-8 and UTF-16 conversions all return empty strings, and IsCodePageSupported always says no. Any code that reads Chinese web pages or sends GBK-encoded data gets nothing back.

I want these conversions to work for real on this platform. GBK, UTF-8, UTF-16 and the usual numbered code pages should convert in both directions. Bad input should degrade character by character instead of emptying the whole result. Conversions should also be cheap enough to call often, from several threads.

Right now each function in the file is a one-line stub. IsCodePageSupported returns false. GbkToWide, MultiByteToWide and GbkToWideBytes return an empty u16string. WideToMultiByte, GbkToUtf8, Utf8ToGbk and WideToGbk return an empty string. Nothing is wrong with the logic because there is none. The interface exists, but no converter sits behind it, so every caller that depends on decoding gets empty text.

I'll build on iconv, since it is already available on this kind of system and covers every charset I need. I need a mapping from the numeric code page to an iconv name:
- The system code page, GBK and GB18030 all map to GB18030. It is a superset of GBK, so GBK input still decodes.
- UTF-8 maps to "UTF-8".
- 1200 and 1201 map to UTF-16LE and UTF-16BE.
- 20127 maps to ASCII.
- 28591 through 28605 map to ISO-8859-1 to -15.
- Any other positive number becomes "CP" followed by the number.
- Anything else has no name, and the conversion yields empty.

The wide side uses UTF-16 in the machine's native byte order. That way the output buffer can be copied straight into a std::u16string without swapping bytes.

Opening an iconv descriptor is expensive and takes a global lock. A descriptor also carries shift state, so one can't be shared across threads. I'll keep a thread_local map keyed by the (to, from) pair of names, and reset each descriptor to its initial state before handing it out. A small RAII wrapper owns each descriptor. It is movable so it can sit in the map, and not copyable. The obvious alternative is to open and close a descriptor per call, which I'll only do for the rare one-off lookup of the target's U+FFFD encoding.

Error handling is where the real work is:
- Decoding: EILSEQ and EINVAL both mean the next byte can't start a character. EINVAL here means a sequence cut short at the end. In both cases I emit U+FFFD, skip exactly one byte, reset and go on. One bad byte never swallows valid text after it.
- E2BIG just means the buffer is full, so the buffer grows and the loop continues.
- Encoding: a valid surrogate pair the target can't represent becomes a single "?", and both code units are skipped.
- A lone surrogate becomes the target's encoding of U+FFFD, or "?" if the target has none.
- Any other unencodable BMP unit becomes "?".
- Empty input returns empty without opening anything.

When useCodePage is false, decoding reads UTF-8 and encoding writes the system code page, which maps to GB18030. IsCodePageSupported checks that a name exists and that descriptors open in both directions. GbkToUtf8 and Utf8ToGbk simply chain a decode and an encode. GbkToWideBytes appends a terminating zero only when dropTerminator is false and the result is non-empty.

Around the change, the build may need to link libiconv explicitly on platforms where it isn't in libc. That still needs a look. The header that declares kCodePageSystem, kCodePageGbk, kCodePageGb18030 and kCodePageUtf8 should also be checked so its constants match the cases I switch on.

Tests should pin down:
- A GBK string round-trips through GbkToUtf8 and Utf8ToGbk to the same bytes.
- A stray invalid byte in the middle produces exactly one U+FFFD while the surrounding text survives.
- A truncated trailing multi-byte character produces U+FFFD.
- An emoji written to GBK via WideToGbk comes out as GB18030's four-byte form. Encoding the same emoji to a single-byte code page gives one "?".
- A lone high surrogate gives the target's replacement.
- IsCodePageSupported is true for 936 and 65001 and false for 0 or a negative number.
- GbkToWideBytes with dropTerminator false ends in a zero.